The list of sheet modes (their count and names) belongs to the drawing class, so anything that only needs to name or count the modes, such as argument parsing, the window's combo box or tests, has to depend on the generator. Mode facts should live in one standalone description of the sheets, which every caller reads instead.

Today the argument helpers reach into SheetGenerator for ModeCount and ModeNames. ParseMode loops up to ModeCount, ModeName indexes ModeNames, and ModeChoices builds "a, b or c (or 0 to N)" from the same two. Those constants are static members of a class whose real job is drawing layouts. So parsing a mode name from the command line pulls in the whole generator just to read eight strings. The plan is to move per-mode facts into a Sheets description, with a Count and an All table whose entries carry a name. The generator then sizes its own Layouts array from Sheets::Count rather than owning the count.

In this file the swap is mechanical. ParseMode and ModeChoices use Sheets::Count. ModeName reads Sheets::All[mode].name, which is still a string_view, so the fromLatin1 call with data and size stays the same. Behaviour must not change: same names, same order, and the same "(or 0 to Count-1)" text. Other callers need the same edit, including the benchmark loop, the form's combo box and the tests. The existing modes-listing and parse-by-name-or-index tests should still pass once they get the same edit.